Appeal loading parses its number column with its own hand-rolled conversion, unlike the rest of the table loading. I want it to use the same number parsing as the other columns, so parsing rules stay consistent and the loader stays small and easy to follow.

Right now `LoadAppeal` calls `std::from_chars` on `row[3]`. It stores the value only if the whole field parsed, the character has an index, and the value is at least zero. That is the only reason this part of the file needs `<charconv>`. The file already has a `Number` helper, probably what the other loaders use. As I understand it, `Number` returns 0 when the text is not a number. The table never writes an appeal of 0, so 0 can stand for "no usable value". I switch to `Number(row[3])` and store only when `index >= 0 && appeal > 0`. I note this on the line, because treating 0 as a sentinel is otherwise not obvious.

The behaviour changes in one place. A literal "0" used to be written and is now skipped. That only matters if a char's default appeal is not already 0, which I should check. Partial strings like "12x" now follow whatever rule `Number` applies, which is the point. After this, `<charconv>` can go if nothing else in the file uses it. Tests should cover a valid positive appeal, a non-numeric field, "0", a row with fewer than four columns, and an unknown character. The last three should leave the stored appeal untouched.